Project files cannot yet describe several kinds of time that the program handles. Raster band timing accepts only days, hours or minutes, so monthly or yearly rasters have no representation. A feature layer whose integer field holds a year cannot say so. A feature layer of moving things cannot describe a window of time shown from the current time, per-entity tracks with trails, or the zone of timestamps stored without an offset. The display cannot set a label format or the zone times are shown in. The slider interval is in minutes only, so it cannot step by months or years. Project files should be able to say all of this, and it should survive a save and reload.

The settings model holds time in fixed units. RasterTiming keeps Interval in seconds with a Unit of "d", "h" or "n". TimeSettings carries a field, an optional join, raster timing, the previous-steps and cached flags, and vectors. DisplaySettings ends at UseDateTime. TimeWindow stores Interval as minutes. Months and years have no fixed length in seconds or minutes, so converting them would give wrong steps. Nothing in these structs describes year-valued fields, windows, tracks or zones either.

I'll widen the structs rather than invent parallel ones. RasterTiming keeps its fields, but for "m" and "yyyy" Interval holds the count of months or years. When reading the raster .ini, the unit multiplier becomes 1 for those units, and registration goes to AddCalendarRasterLayer instead of AddRasterLayer. TimeWindow gets an IntervalUnit from datetime/calendar_interval.h that defaults to Minutes, so a window read from an existing file keeps its meaning. The writer emits an interval text only when the unit is not Minutes and a bare number otherwise. TimeSettings gains Years plus optional Window, Track and TimeZone. Track is its own struct with Id, MaxAge and Trail kept as the registry's duration strings, with "all" allowed for the trail. Keeping the strings avoids a second parse that could disagree with the registry. DisplaySettings gains an optional LabelFormat and TimeZone. Leaving them unset keeps today's labels and shows values as stored.

Edge cases: "kind" accepts only "year". Window, track and time_zone make no sense when the time field comes from a joined table, so the reader rejects them there. The writer emits these keys only for feature layers and only when they are set. Years must be confirmed against the actual field, because a non-integer field has to fail with a clear message. The display zone must reach the registry before any layer registers, so every layer reads its times once in that zone.

Tests should cover: round-tripping monthly and yearly raster timing and slider intervals; a minute interval still written as a plain number; rejection of an unknown kind and of window/track/time_zone on a joined field; the track writer leaving out empty max_age and trail; and year kind failing on a non-integer field.